The command-line tool no longer reads the whole input into memory before converting it. It now reads the file through a fixed-size window that is refilled as the ROK reader goes. Our conversion checks still load each input from one complete buffer, so they never exercise that refilling. A record split across a window edge could be read wrongly and nothing would catch it. Every input the checks run should also be read the way the tool reads it, and any difference in the result should be reported as a failure.

Right now `convert` in this check helper calls `load_rok` on the whole span. If that succeeds, it calls `save_lwob`, and then `check` looks over the model and the bytes. A stream built from a span has no source, so `stream_fill` never calls `stream_refill`. The new windowed path, where bytes before the position are dropped and more are read in behind them, is never run here. The driver's window is 1<<18 bytes, so even reusing that size would rarely put an edge inside the small inputs these checks see.

I'll load each input a second time through a `ByteSource` whose read function hands out bytes from the span, as `fread` would. It has to return fewer than asked at the end, never run past the size, and copy nothing when there is nothing left. I'll use one deliberately small, odd window of 97 bytes. That is meant to be a little above the most the reader asks to have ahead, so refills happen every few lines and the edge lands at many different offsets within records. I choose one small size over sweeping many sizes to keep the checks fast. I still need to confirm what `stream_refill` does if a request exceeds the window, because 97 has to stay above the reader's lookahead.

The second load is judged by matching the first. The load result must be equal, the LWOB bytes must be equal, and `palette_count` must be equal. I compare `palette_count` separately because it probably doesn't show up in the LWOB output. As on the main path, I only save when the load returned 0. In `check`, a window mismatch is reported before anything else, since every other finding depends on the model being the right one. A test should pin down that windowed and whole-buffer reads agree on both success and failure, including `-1` loads and inputs that end mid-line.